Today the app only reads Spotify over MPRIS. When another media player such as mpv is playing and Spotify is paused, the menu shows nothing about it. The user gets no hint that music is playing somewhere the app ignores, or that they could share it. The app should notice other MPRIS players and let the user choose which ones to share from a "Share From" submenu. When a player the user hasn't chosen is playing, the now-playing line should name it and point to that menu. Spotify's existing behaviour should stay as it is.

The sync test builds its bridge as a platform::MprisSpotify, which only talks to the Spotify player on the private test bus. The bridge is being generalised to MprisPlayers, which reads any MPRIS player. Its read now takes a player argument, and the state carries a player name and a new Unshared kind. The now-playing line then reads "<player> is playing — not shared (Share From…)". So the test has to include the new header and construct platform::MprisPlayers instead. Without that it won't compile once the old class is gone.

Beyond the rename, I want one sync row that covers the new path end to end. The case is Spotify paused while a second, unshared player plays. FakeSpotify apparently takes a bus address and an optional name, so I can start an "mpv" instance next to the Spotify fake. I pause spotify_, run mpv and play a film on it. It plays without a track id, much like a real non-Spotify player. The expected line is "mpv is playing — not shared (Share From…)".

For the Slack side, the row starts with SONG already set and expects the status cleared, the same as "player stopped". An unshared player must never leak its title into Slack. The fake has to be declared in the test function body so it is torn down after each row and doesn't linger on the bus. It is only started in that one row, so the other rows keep seeing the single Spotify player as before. I also need to check that mpv isn't marked as shared by default in the config the test builds, since only Spotify should be shared out of the box.